The hostile-file table covers DNGs whose tiles all share one small tile, but no raw whose own tile holds a compressed stream declaring far more than the tile. Examples are a lossy stream of 28000 x 28000, a lossless one of 65535 x 65535 with six samples, and four tiles that all read one such stream. It also has no TIFF or DNG still being written, whose header does not yet name a first directory. These cases need rows that pin the expected outcomes: the raws are refused before LibRaw decodes anything, and the unfinished files are reported as incomplete.

Today the table in this file lists each hostile input with a name, a file name, a writer and an expected result. The raw rows end with the two shared-tile DNGs of 20000 and 30000 a side, which expect -1, and then come the camera-layout DNG rows. Nothing here has a raw whose tile stream claims more than its tile, or a file whose header has no directory. The decoder now refuses an oversized tile stream, and the error-text tests expect messages like "a stream inside the raw declares 256 x 257, more than its tile of 256 x 256". Without rows here, this table never exercises those paths.

I use the fixtures the other tests already use. TileStreamDng takes a raw size, a tile size, a compression code (34892 for lossy, 7 for lossless) and a stream, here from ProgressiveJpegDeclaring or ShortLosslessJpeg. There are three raws. One is a single 256 x 256 tile holding a lossy 28000 square. One is a single 256 x 256 tile holding a lossless 65535 square of six components. The last is 512 by 512 in four tiles that all read one lossless 65535 square stream, so a per-tile check is what catches it. All three expect -1, as the shared-tile rows do.

For files still being written, I add hf::TiffAwaitingItsDirectory in little-endian and big-endian forms, plus a DNG-named copy of the little-endian one, each 300000 bytes. All three expect kSourceIncomplete, not a plain failure, so a caller can tell "come back later" apart from "bad file". The shared header comment and the benchmark's file list probably need the same cases. I should check that the DNG name reaches the raw path and still reports incomplete rather than -1.